When a number field holds a bad value, the note that appears beside it can sit on top of other fields, buttons or grid rows, and in the proxy dialog it can block a click on OK. Nothing checks that these notes stay clear of the rest of the dialog. We want every such note placed where it covers nothing, on every page of every form, and a regression test that keeps it that way.

The forms already show a note next to a number field when its value is rejected. The tests only check the note's text and which field keeps focus, never where the note lands. So a note can cover a neighbouring control, and nothing would catch it. I mean to share one check, NotesSaisie::VerifieNotes, across all the suites. It takes a widget and a label, and it probably brings up each field's note and confirms that the note overlaps no other visible field, button or row. It returns how many fields it looked at. Counting the fields lets each test assert a number, so a page that silently shows no fields cannot pass. I could hand-write a check for each dialog, but one shared helper keeps the rule the same everywhere.

For the connection editor, I open the editor on DevoiementEtage, go through every visible tab of pgComposants, run the check on each, and then reject. The count should be four: the length, the rectangular transformation's height and width, and K. Pages only get laid out once they are current, so I process events after switching to each tab.